In the regression window, the probability-level list (the combo box with entries like "0.1    80%" and "0.025  95%") relies on spaces to line up two columns. On some machines the "fixed" system font we ask for is actually proportional, so the second column wobbles both in the box and in its drop-down list. The columns should line up with whatever fonts a machine has. Separately, the plot's pop-up menu has no title and no name, so a screen reader has nothing to announce for it. It should be identifiable as the plot menu.

Right now `createControls` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, sets it to 8 points and gives it to `m_comboProb`. That trusts the platform to return a monospaced family, and that is the flaw. When the fixed-font setting resolves to a proportional face, the seven-character prefix before the second column has a different width in each entry. The existing check, `QFontInfo(...).fixedPitch()`, only asks whether the font claims to be fixed pitch. It does not ask whether the entries actually line up.

I won't tweak the system-font call here. Instead I'll use a shared `fixedPitchFont(8)` helper from the window-look code. It can try candidate families in turn and keep the first one whose glyphs really line up, so a proportional family early in the list is passed over. I still need to confirm the helper has that shape, including an overload that takes an explicit family list, because the test will drive it that way. Once it is in place, this file no longer needs the `QFontDatabase` include. A short comment will say why the combo needs such a font.

The test should stop trusting `fixedPitch()`. For both the combo's own font and its view's font, it should measure the first seven characters of every entry with `QFontMetricsF`. It should also check that position 6 is a space and position 7 is not, and require every prefix to have the same advance. I still need to check that the drop-down view inherits the font set on the combo, since the popup is where a mismatch would show.

It should also feed the helper a list that starts with "sans-serif" and "DejaVu Sans" and expect a font that lines up.

For the menu, I'll give `m_plotMenu` the title "Plot". In `nameControlsWithoutText` I'll name it "Plot menu" alongside the other controls. While I'm in the includes, I'll move the `analysis/` headers into sorted order.